The application has no single place that sets its visual style, so every window and widget falls back to the platform defaults or to its own ad hoc styling. The look should be consistent across the app, and it should take effect from the first window shown.

At startup, applicationDidFinishLaunching applies the preferences and sets the live-list factory on ContactListViewController. It then constructs MainWindow, connects closedByUser and installs the application menu. Nothing applies an app-wide style before the first widget exists, so whatever look the widgets get comes from the platform or is set per widget. I want one style hook, in the widgets area next to Images, Timing and ViewHelper, that is installed once. The one call site is here.

Order matters. Styles and palettes set on the application are usually best applied before widgets are created, so that widgets built afterwards pick them up. That means the install belongs after the factory setup and before the make_unique of MainWindow. Putting it inside MainWindow instead would miss any dialogs shown before the window, and would tie global state to one window. I still need to confirm that a repeated install is harmless. A test should check that the style is active by the time MainWindow is constructed.